Opening a large HTML file and jumping straight to the end is slow before the bottom can be coloured. The comment state of a far line depends on every line above it, so the editor goes through the whole text line by line to find out whether the end sits inside a comment. The bottom of a big file should colour promptly after loading and still be right: lines inside a comment that opened far above must show as comment. After any edit, the colouring must stay right, with the states below the edit found again.

Today `ensureStates(last)` starts at `statesValidTo_` and walks every block up to `last`. It tokenizes each one to carry the in-comment flag forward and stores it in the block's user state as `kStartsInComment` / `kEndsInComment`. `LoadFromFile` sets `statesValidTo_` to 0, so the first paint near the bottom of a file of megabytes tokenizes thousands of lines, nearly all of which hold no comment mark at all. The cost is in tokenizing lines that cannot change the state.

Loading already passes through the text in pieces. I want `loadTextKeepingLineEnds` to hand each piece to a callback, with its lines joined by U+2029 and the document position where it starts, so I can follow comments on the way without holding the whole file. The helper I write for this uses `findMark` to jump to the next `<!--` when outside a comment, or the next `-->` when inside, and counts separators to skip the lines in between. It tokenizes only the line holding a mark. A line entirely inside a comment gets both bits without tokenizing. `tokenize` stays the judge of whether a mark really opens or closes, because `findMark` only finds candidates. A line whose close ends past its end is not tokenized and simply carries the comment on. The flag carries from piece to piece through a `bool` the load owns.

What I record is sparse: a pair of block number and state for each line that starts or ends inside a comment. Every other line counts as outside at both ends. When states are wanted, `ensureStates` hands off to a routine that applies the recorded pairs up to `last`. It keeps an index into the list so each pair is used once. It steps with `next()` when the next pair is within 64 blocks and calls `findBlockByNumber` otherwise. It writes the user state only where the block has none or a different one, so it does not disturb blocks needlessly. Then it raises `statesValidTo_` to at least `last + 1`. I could instead cache a checkpoint state every so many lines and still walk from there, but the list makes far lines cost nothing beyond the marks themselves.

This only holds while block numbers are lines. Where a long line is split into several blocks for the screen, a line offset inside a piece no longer maps to a block. So after loading I keep the list only if the load succeeded and `hasSplitLines` says nothing was split. Otherwise I drop it and the old walk applies. The first line of each piece comes from `findBlock(at)`, which is right in the unsplit case.

Any real edit invalidates the list. In `onContentsChange`, once something was removed or added, I turn the mode off and release the vector, assigning a fresh one so the capacity goes too. From then on the existing code finds the states again from the edit downward. Blocks past the last recorded pair have no state, which the normal walk probably treats like the start of the text. That still needs a look.

The test for far lines should run every case twice: once straight after loading and once after typing a character at the top. In both runs, jump to the end and check the colour of the last two lines. The cases should cover a comment left open, one closed lines further down, and several one-line comments. The edited run pins down that dropping the recorded states hands back to the ordinary walk without leaving stale comment bits.